The run texts (captions, refusal and failure messages, the timeout question) are fixed Chinese string literals, some of them scattered through the run engine and comm-cli. They should follow the interface language. The execution window, the engine and comm-cli's report must still agree on every character.

Today the run texts header holds constants such as kIncompleteMessage and kTimeoutQuestion as inline QStringLiteral values. The engine also builds its own literals for a broken or empty send or receive frame, for an open failure and a lost device, for a failed send, and for the "message：reason" join. comm-cli hard-codes "通讯类型无效". Because a constant is fixed when the program starts, it cannot follow a language choice made later. So I am turning each text into a function that returns the text for the current language, and I am moving the scattered engine and CLI strings behind named functions in the same place. Every caller then gets identical text. FieldWord has no remaining use, so it goes.

The callers switch from constant to call. These are the CLI's refusal check comparing against IncompleteMessage(), its timeout prompt, and the engine's refusals. In this test, the refusal for an unset byte must equal IncompleteMessage() in whatever language is active, not a frozen literal. The typed "确定" answer stays untranslated because it is input that the user types, not a text the program shows.